The end-to-end open-app tests carry wordy header comments that run over two lines. The first scenario also checks the installed app's display name, which adds nothing to what that scenario is about. Tidy the suite so comments stay short and each test asserts only what its scenario covers.

The file's opening comment takes two lines to say that the tests open apps end to end against the simulated Android: library, flow, registry, and a real window with its stream. It also says each test is one scenario over one boot of the device. One line saying end to end on the simulated Android, one scenario per boot, carries the same meaning. The same tightening is happening in the companion test files, so this one should match them.

In AnAppOpensOnceTakesClicksAndOtherAppsTakeItsPlace, the first check is that the added Notes app's name equals "Notes". That is about how the APK is read when it is added, not about opening the app. The scenario still names Notes indirectly through the "Starting Notes…" status check that follows, so I drop the name check. If the name were wrong, that status message would probably catch it anyway. Nothing else in the test changes: launch, the status message and the starting Android state stay as they are.